The tab-separated book listing escapes backslashes, tabs and line breaks with a helper that is private to this file. Other output paths need exactly the same escaping. Make it available project-wide so every tab-separated output escapes fields the same way and cannot drift apart.

Right now `printLines` writes one line per book: title, author and file, separated by tabs. Each field goes through an `escapedField` helper in the anonymous namespace. It turns a backslash into two backslashes, and tab, newline and carriage return into \t, \n and \r. That way a file name holding those characters cannot split a record or shift its columns. Because the helper is file-local, any other code that wants the same record format has to copy it, and the copies can quietly start escaping differently. I'll move it into the foundation layer as `foundation::escapedField`, in its own header next to Console, FileManager and URL. Then I'll delete the local copy and call the shared one.

Behaviour has to stay byte-for-byte the same. Backslash must still be escaped in the same single pass as the other three, so the output can be decoded without ambiguity, and every other character must pass through untouched. The new header and its implementation file need adding to the build. Other callers that copied this logic should probably switch over too. A unit test for the foundation function should pin down each of the four escapes, a mixed string, and an empty string.